The wire test helpers keep their own copy of the /proc thread-count parsing. The fault tests and the soak tool now share one process-probing support module. The copy should go so that thread counting is defined in a single place. Then the different test suites cannot drift apart in how they read process figures.

Today threadCount in the wiretest helpers opens /proc/self/status with an ifstream. It scans for the line starting with "Threads:", parses the rest with stoi, and returns -1 if no such line is found. The surrounding test support is being pulled into a shared testsupport namespace. That includes the fault tests and the soak tool, which already use readFigures from support/ProcessProbe.h and take a ProcessFigures with a threads field. Keeping a second, hand-rolled parser here duplicates that logic.

So I'll make threadCount a one-liner that returns testsupport::readFigures(getpid()).threads. I'll include support/ProcessProbe.h and drop <fstream>, since nothing else in this header seems to need it, though I should confirm that. getpid needs <unistd.h>. I'll check whether ProcessProbe.h brings it in or whether I have to include it myself. I also need to check how readFigures reports a missing or unreadable Threads line, because callers may rely on the old -1. threadCountReturnsTo keeps its polling behaviour. A test should still see the count return to its baseline after the client threads are joined.